When a host program ignores SIGCHLD, or sets SA_NOCLDWAIT so the system collects its children, a child of its own that ends while the library runs a helper program (a catalog's command, gzip) stays a zombie until the host exits. For the length of the library's child, SIGCHLD gets its default action, so that ended child is kept for a collection the host will never make. Under either setting, the host's children that end in that window should be collected, not left behind, and the library's own results should stay as they are.

Today ChildProcess sets SIGCHLD to its default action and holds it blocked while its child runs. It then restores the previous disposition and mask in releaseChildSignal, and re-raises a pending signal if one arrived. For a host with a handler that works: the handler hears of the host's child afterwards and collects it. But if the previous disposition was SIG_IGN, or carried SA_NOCLDWAIT, the host never waits for children. Any host child that ended under the default action is kept as a zombie, and restoring SIG_IGN does not clean it up. So, with the saved sigaction, I can tell when the system would have collected. In that case, once the disposition is back, I loop waitpid(-1, nullptr, WNOHANG) until it returns nothing, and save errno around the loop. WNOHANG matters: a host child still running must not be waited for. Reaping only under those dispositions also keeps hands off zombies that a handler-based or default-disposition host means to collect itself.

Other ways exist. I could skip the default-action swap for these hosts, but then the library could not wait for its own child reliably. I could collect before restoring, but a child might end between that collection and the sigaction call. Collecting after the restore closes that window.

The header comment needs a sentence on this, and the tests move the old HostDisposition helper into a shared ChildSignalSetting, used with a HostChild helper. The tests should pin down that a host child which ended during the run is gone afterwards under SIG_IGN and under SIG_DFL with SA_NOCLDWAIT. They should also check that it is still there under plain default handling, that one still running is left alone, and that the command catalog and gzip paths still give their usual output.